When a number field gets the focus through a mouse click, its whole text is selected so it can be typed over. But if the hand moves even slightly while the button is down, the line edit treats the movement as a drag. It narrows the selection to part of the text and may copy that part to the X11 selection. Data entry operators lose the whole-field selection they rely on. The focusing click should keep the full selection even if the mouse moves before release. A middle click that pastes should still work.

Right now the event filter sets m_clickSelects when the edit gains focus. It swallows the next left-button press on m_edit so the cursor does not jump to where the click landed. Only the press is eaten. The moves that follow and the release still reach the QLineEdit. With a button down, a move extends the selection from wherever the cursor sits, so a small shake turns the whole-text selection into a partial one. On X11 the release then copies that fragment to the primary selection. The middle-button release path also calls deselect() before pasting, which throws away the whole-text selection the focus made.

I want the filter to remember which button the focusing press used, as long as that button is held. For left and middle I store the button and eat the press. Moves on m_edit are eaten while that button is still in buttons(). The release of the same button clears the record and is eaten too, so the edit never finishes a drag. A focus change resets the record, just as it resets m_clickSelects. I could try to reselect everything after the release instead, but that would still let the partial text reach the X11 selection. Eating the events stops the drag at its source.

The middle-button paste on release stays. I drop the deselect(), so the paste replaces the whole selected text when the focusing press selected it. If the edit already had focus, it goes at the cursor where the press put it. A test should press in the middle of the field, move to near its top-left corner, release there, and expect the full text to stay selected. A later click should still place the cursor.